When a job is made of several steps, such as a synchronization that runs one half and then the other, the runner window and the "run active" state end as soon as any single step finishes or bails out early. That happens on an empty list, a missing drive, a refused password or a completed report. Each operation decides on its own that the whole run is over, and they don't agree on what to do after a cancel. The run should stay active until its last step is done, so the runner stays visible and consistent throughout the sequence.

Right now nearly every early exit in the operations sets runner.JobRunning to 0 just before returning. That covers the sync-delete step with no drive letter, media-to-hard-drive with an empty list or no drive, hard-drive-to-media on a wrong drive or no room, and the backup, restore and delete exits. TRunRecorder::finish also clears it after saving the report. The password and key paths don't even agree. The sync halves and restore keep JobRunning when CancelRequested is set and clear it otherwise. Backup clears it unconditionally when PrepareEncryptionKey fails. So whether a run looks finished depends on which step ran and how it left.

The root problem is ownership. A single operation's Run has no idea whether it is the last step of a sequence, so it should not be the one to declare the run over. I'll stop touching JobRunning in the operations and in TRunRecorder::finish altogether. A return from Run then only means "this step is done". I'm not going to thread an "is last step" flag into each operation. That would keep the scattered writes and the cancel inconsistency alive. The code that drives the sequence should end the run once, after its final step. That driver probably needs a look to make sure it really clears JobRunning there, and on every path out, including cancellation, or a run could stay marked active forever.

While I'm in the encryption branches, backup and hard-drive-to-media both repeat the same three moves: prepare the key, bail out on failure, then call job.SetEncryption(true). With the JobRunning writes gone, I can fold those into one PrepareEncryption(context, job, keyBits) helper and write each caller as a single guarded return. AskDecryptionPasswords callers just return on failure. The JobStopper objects stay as they are, since they only stop the job's processing. The sync-delete step still runs with an empty list so its report can say nothing was deleted.

For tests, the sequence test should have a step set JobRunning to 0 itself, as a misbehaving half would. It should then check that the runner is still active and visible for the next step, and the comment there should say so. I'd also want coverage that after the last step, including an early exit such as an empty list or a refused password, the run does end and the runner goes away.